When a screenshot cannot be saved, the player only sees "SCREENSHOT NOT SAVED" on the message line, and the reason goes to stderr, where most players never look. The player should be told which file failed and why, without the game being held up mid-play.

Right now save_screenshot writes the back buffer. On failure it prints the path and error to stderr and shows "SCREENSHOT NOT SAVED" on the lower message line. A failure such as a "screenshots" file sitting where the folder should be leaves the player with no explanation. A message box can name the file and the reason, probably through the failed_save_help text that other failed saves use. I set errno from folder_error first so that text reports the folder's error. The catch is that a box blocks while it is open, so raising it during live play would hold the game up. I therefore keep the text in a pending string and show it only when no game is in progress or the game is paused. Then I clear it so it is told once.

The header gets tell_screenshot_failure. save_screenshot calls it right away, and the frame loop in run_frames calls it every frame, so the box appears once play stops. A test should block the folder with a file and keep the game running. It should check that the line appears at once and no box does. After pausing, exactly one box should appear, captioned "Screenshot", naming the path and "Not a directory". A further call should show nothing more.